Printing a plan is still slow on pages full of numbers. Each amount or number is already drawn as its own glyph run, without text layout, but a typical line holds many of them side by side, so a page still costs one draw call per figure text. The figures that share a line should go out in far fewer draw calls, which should cut print time noticeably. The printed output must not change: every figure lands where it does now, and words, or figures the font cannot render, still print through the normal text path.

At present `Paint` walks each page's `PlacedText` entries and calls `Draw` once per entry. `Draw` asks `FigureGlyphs` to turn the text into glyph indexes and positions, starting at x = 0. If that works, `FigureGlyphs` has also set the lists into `m_run`, and `Draw` calls `drawGlyphRun` at the text's own origin. If not, it falls back to `drawText`. So the shaping is already skipped, but each text still pays the fixed cost of one glyph-run draw. On a line of amounts that cost repeats once per amount. The fix is to merge the figure texts of a line into a single run.

I'll make `Draw` take the page vector and an index, and return the index of the first text it did not draw. `Paint` then advances by that return value instead of using a range-for. The helper becomes `AddFigureGlyphs`. It appends to `m_glyphs` and `m_positions` rather than replacing them, and places each glyph relative to the run's origin: the text's cell x times `m_cellWidth`, minus `originX`. `Draw` clears both lists, takes the first text's origin, and keeps appending while the next text has the same `y` and is all figures. Only then does it hand the lists to `m_run` and draw once. This keeps the relative layout identical to drawing each text at its own origin, because the per-text origin offsets are folded into the positions.

Grouping only consecutive entries is a deliberate choice. I could sort or bucket the texts by line first, but that changes the draw order and needs more machinery. Texts are probably placed line by line already, though that is worth a check. If they are not, the code is still correct; some runs just get shorter. The `y` test is an exact equality, which is right for texts placed on the same line.

There are several edge cases. If a text partway through lacks a glyph, `AddFigureGlyphs` must truncate back to the size it had on entry, so none of that text's glyphs leak into the run. That text then starts the next call and goes through `drawText`. If the very first text fails, `Draw` draws it as text and returns `i + 1`, so the loop always advances. An invalid `m_rawFont` means every text takes the text path. The header declarations and the comment on `m_run` need updating to match.

A test should check four things. First, a line of several amounts renders the same as before. Second, a run stops at a word. Third, a text with an unknown glyph rolls back cleanly. Fourth, texts on different lines are never merged.